Exporting a Cabrillo log with a large result, say 100 000 QSOs, keeps every finished QSO line as a separate small string in the shared record. That means many allocations and one write per line. The QSO lines should instead be held as one continuous text, each line still ending in CR LF and in list order, so the file is built and written in one piece. The output must not change.

Right now `g_cabrilloRecord.QsoLines` is a vector of strings. `ReplaceFile` loops over it and writes each line separately. I am changing the field to a single `std::string` that the lines are appended to, so `ReplaceFile` makes one `put` between the header and `END-OF-LOG:`. A reserved vector would still leave one allocation per line, so I am not taking that route. The formatter writes straight into the shared text. Its field helper replaces any CR or LF inside a field with a blank, which means every CR LF in the text ends a line.

The writer tests depend on the vector. `LastQsoLine` calls `back()` and the count check calls `size()`. To get the last line, I search backwards for the CR LF that comes before the final one, starting the search before the closing pair, and take everything after it. If no earlier pair exists, the whole text is the only line, and an empty record still gives "(none)". To count lines, I count CR LF pairs. The header fixture that seeds an earlier run's line becomes a plain string. The tests should still check each formatted line exactly and check that the number of lines equals the number of cases.